Substitution does more work per reference than it needs to. Every time a variable is replaced, the value's length is measured again. The name is found by temporarily writing a terminator into the input buffer, which forces that buffer to keep a spare writable byte past its end. Names are also measured again before every filter and table lookup. Inputs with many references pay for all of this repeatedly. I want references handled as cheaply as possible, and the input buffer read without being written. The output must stay byte-for-byte the same, including for filtered names, unset variables, overlong names and names containing "=".

Today `replace_reference` takes a reference spanning `text..text_end`. It picks a cut point: `text + NAME_WINDOW`, or `text_end` if the reference is shorter. It saves the byte there, writes a NUL, calls `extract_name`, then puts the byte back. This is why `substitute_stream` allocates `NAME_WINDOW + block_size + 1`, and why `substitute_block` documents that one byte past `end` is writable. The NUL-terminated name then goes through `name_list_contains`, which runs `strlen`. It then goes through `lookup`, which runs `strlen` and a `memchr` for "=". After a table hit, `emit_reference` runs `strlen` on the value yet again. The environment is already indexed once up front, so measuring values on every hit is pure waste.

My plan is to read the name in place as a pointer and a length. I skip the "$" and a following "{" if there is one. I end the name one byte early if the last byte of the reference is "}", and cap the length at `NAME_LIMIT`. That should be what `extract_name` produces. I still need to confirm in its body that it truncates to `NAME_LIMIT`, and that a "}" can only close the name as the final byte. If either is false, output would change. Once the input is only read, `replace_reference` can take const pointers, and the extra malloc byte and the note about writability can go.

For values, I prefer to store the length in the table slot when the entry is put, rather than measure at lookup. `name_table_put` can compute `strlen(value)` once, and `lookup` hands back both pointer and length. This needs a `value_length` field in `NameSlot` in the header. Every other `name_table_put` caller, including the name set built with an empty value, pays one `strlen` at insert, which is fine. `name_list_contains` gets an overload taking a length. I keep the NUL-terminated form as a wrapper, because other callers probably still use it.

The "=" case needs care. `getenv` matches such a name against a name plus the start of its value, and no indexed name holds "=". So I try the table first and only call `getenv` on a miss when the name contains "=". The result is the same as checking "=" first, but the common path skips the `memchr`. `getenv` needs a terminated string, so I copy the name into a stack array of `NAME_LIMIT + 1`. The length cap makes that copy fit. While I'm in the hot path, I mark the flush branch in `output_write` as unlikely, since it rarely triggers.

Edge cases to check: "${}" and a bare "$" give a zero-length name. Because the "}" test looks only at the last byte, `name_end` never falls before `name`. A name longer than `NAME_LIMIT` must truncate exactly as before. A filtered-out name must still echo the original text unchanged. A reference cut across a block boundary is moved to the front and re-read, so it must give the same name. I should also check whether `extract_name` still has any caller once this is done.

Tests should pin down output equality on these cases: set, unset and empty values; braced and bare forms; names at and just over `NAME_LIMIT`; a name containing "=" resolved through `getenv`; name-list filtering; references straddling small block sizes; and values longer than the output capacity, which exercise the direct-write branch. Running under a memory checker would confirm that nothing now reads or writes past the smaller buffer.